When a dialog test hits a message box that nobody expected, the modal box waits forever and the test hangs until its time-out. The test should instead fail right away and say which message went unanswered, so the cause is plain.

The test helpers can only answer a message that a test expects, through answerMessage, which finds the box and calls done on it. If code under test pops up a QMessageBox that no test answers, its modal loop blocks the test function, and nothing closes it. I want a helper object that each test class creates in init and deletes in cleanup. It polls with a QTimer set to 1000 ms and looks at the active modal widget. It closes a box only when it sees the same box on two ticks in a row, tracked through a QPointer, so a box that an expected answer handles quickly is left alone. When it does close one, it records the box's text.

In cleanup I read the recorded text before deleting the helper, and only then call QVERIFY2. QVERIFY2 returns early on failure, so deleting first means a failing test still tears down cleanly. This test class and the preferences and run-dialog test classes all take the same pattern. A test should pin down that cleanup reports "unanswered message:" together with the text, and that messages which are answered as expected never trigger it.